The app never builds the tablet-rental subsystem. Its slot in the service list is only a placeholder comment, so its routes are never served and coins are never offered to an armed rental tablet. The rental service should be created, owned and wired in with the other services, so that tablets can be rented.

In the App's services struct, slot 18 is a comment saying the rental Service is "added here by" its subsystem. The rental service now exists, so the App has to own it like the ESP32 coinslot service beside it. I am adding a forward declaration of rental::Service in a nested rental namespace and a unique_ptr member. The member goes between esp32 (16) and routes (19) so it keeps its documented place in the list. Only the forward declaration goes in this header. The full type comes in where the pointer is constructed and destroyed, probably through App's out-of-line destructor. The slot 17 comment narrows to SpinWheelService alone.

Elsewhere, BuildServices constructs the service from the database, hub and config, and BuildRoutes passes it through deps.Rental. The GPIO coin callback offers each coin to rental ConsumeCoin first, then to billing. Member order matters because routes and the GPIO callback hold raw pointers into the service. A routes test should check that the rental routes land in their groups.